When there is no input, a still view with only an animated cursor over it is paced like a fully changing picture. The frames with the cursor change come through at 25 a second, and the still frames between them stretch the pair only a little. Such a screen should run at the game's animation pace of 15 a second. Only a picture that keeps changing frame after frame should get 25 a second.

Today, without recent input, MainFramePeriod decides from one fact only: whether the frame just presented differs from the last. Without recent input, a changed frame gets kChanging (1/25) and an unchanged one gets kStill (1/15). An animated cursor over a still view alternates changed and unchanged frames, so half of them go at 25 a second. The test only pins this at "6/25 seconds for 9 frames alternating", which is weaker than the game's own pace. The game turns the view 25 times a second, but animations run at 15. So a lone change after a still frame is an animation step and should be held to 15. My fix is to remember in PresentState whether the previous paced frame changed, and give kChanging only when both this frame and the one before changed.

PresentFrame passes the remembered flag in, then stores the current one. Input still overrides everything and returns the display's period. The first changed frame of a real camera turn now waits 1/15 once, which seems acceptable. In the test, the alternating case now takes at least 7/15 s over 9 frames. Still frames stay at 4/15 and constantly changing ones at 4/25. I'll update the comments to match.